When a modal panel such as the login panel or a dialog is open, pressing Tab or Shift+Tab can move keyboard focus out of the panel onto controls hidden under the cover. Focus should cycle only through the panel's own controls and wrap at both ends, so keyboard users stay inside the panel.

Today the Modal panel uses the framework's default keyboard focus traversal. That traversal probably works over a focus container higher up than the panel, so Tab can land on components of the host beneath the cover. The fix I want is for Modal to override createKeyboardFocusTraverser and return a traverser scoped to the panel. It will take the panel's focusable components in the framework's usual order, wrap from last to first going forward and from first to last going backward, and jump to the front or back when the current component isn't one of them. If the panel has no focusable children, focus stays on the panel itself. I prefer this to marking the panel a focus container, because it gives wrapping in both directions and clear behaviour when the panel is empty.

For tests, the shared fixture needs a host that lets Tab through, since the panel parent keeps every key. That host should hold a covered focusable button the panel sits over, plus a helper that presses Tab or Shift+Tab on the window and records where focus lands after each press. The login test should pin the exact order both ways, starting from the email editor: password, submit, then wrapping back to email. A dialog test should check that five presses each way stay inside the dialog and reach both buttons.